Recovery after a killed save treats any byte-by-byte mix of a file's old and new contents as the save's own leftover, so another program's later write can be mistaken for ours. Only a single write cut short should count, and the record's comments should say so truthfully.

Today `AsLeft` accepts `now` if every byte matches either `written` or `before`. That admits mixes that one cut-off write cannot leave, such as new bytes after old ones. Those are another program's edits, and we would wrongly let the record cover them. I am narrowing it to what one write leaves. If `now` is a prefix of `written`, it matches. Otherwise, after the longest prefix that matches `written`, the rest must equal `before` at the same offset, and the length must equal `before`'s. The header's claim that the record is rewritten in place holds only on POSIX, so I am limiting that sentence to POSIX. The `Covers` comment also needs to say "its one write cut anywhere".

Related: when `Begin` fails after writing a whole but unflushed record, `SaveBoth` should read it back and report the save as not untouched and completing later. Tests should pin down that a new-after-old mix is rejected, that an exact prefix of `written` is accepted, and that a cut write with unchanged old bytes after the cut is accepted.